Getting a track's points out of a file reader means copying every point into a fixed, megabyte-sized store that has to live on the heap. Callers such as the CSV export test should receive exactly the loaded points in a container sized to them, with no copy.

Today the test builds a TrackStore on the heap with new, and calls loadInto on a const TrackFileReader. That copies pointCount() points into the front of the store, and the test keeps the returned count n so it can span store->data() over n points. After that it has to delete the store by hand. The export command does the same dance with make_unique. The fixed store is the real cause: the reader already holds the points in a vector, and the store only duplicates them, with the count carried alongside.

The reader is getting takePoints(). It trims its vector to pointCount() and moves it out as TrackPoints, so the reader can no longer be const, and the result carries its own size. In this test I span points.data() over points.size() and drop n, new and delete. The export call in the same file stays untouched. The expected CSV bytes must still equal the CLI's output, which pins that the moved-out points match what the export command loads.